A scheduler has no way to cancel a running supervised program and have the run record say it was cancelled. Today the only ways are a stop, which reads as a shutdown, and the run limit. A cancel should end the program's group the same way a run limit does, SIGTERM first and SIGKILL after the kill grace. Its recorded end reason should be "cancelled".

This header describes a supervisor that passes SIGTERM, SIGINT and SIGHUP on to the program's group and remembers them. SupervisedEnd has exitCode, signaled, stopSignal and timedOut but nothing for a cancel, so a cancel can only show up as a shutdown or a signal. I want a separate signal that means "cancel". SIGUSR1 is free, and giving it a name, kCancelSignal, in this header lets both the supervisor and the scheduler side use it. That is why the header now includes <csignal>. SupervisedEnd gets a cancelled flag. The supervisor's reason mapping checks cancelled before timedOut so a cancel wins.

The handler sets a sig_atomic_t flag and sends SIGTERM to the group. The signal stays blocked except while waiting, so a cancel that arrives between checking the flag and starting the wait is not slept through. The SIGKILL after the grace reuses the time-limit path. The child must reset the cancel signal to its default disposition. A test should cancel a plain sleep, expecting 128+SIGTERM, and a script that traps TERM, expecting 128+SIGKILL. Both should record "cancelled", and a second requestCancel after the end should return false.